Two screen-style helper namespaces each carry a one-line pass-through to the shared bare scroll area component: one wraps content, the other makes an existing area bare. Views should use the shared component directly, so there is one obvious place to get a see-through, chrome-free scroll area.

Right now ScreenStyle::bareScrollArea only returns BareScrollArea::wrap(content), and GoalStyle::makeBare only calls BareScrollArea::makeBare(scroll). They add nothing but a second name for the same behaviour, and their header comments describe that behaviour a second time. That invites drift between the comments and the component, and it hides where the real implementation lives. Adding features to the wrappers would only deepen the indirection, so I'd rather remove both and have every caller include Components/BareScrollArea.h and call wrap or makeBare itself.

Callers include AddLogView, AddAchievementSheet, AchievementsView, DailyLogView (two places), GoalsView's makeScroll helper, GoalCategoryPicker, CreateGoalView, GoalsCategoryBar and GoalsActiveSide. A project-wide search should confirm there are no others. The QScrollArea forward declarations and the BareScrollArea includes in both style files go with the wrappers. Behaviour should not change, since the calls resolve to the same functions. A build is the main check, and existing tests for the affected views should still pass.